Every time the first image object on a thread is made, the thread's drawing form is thrown away and built again from nothing. That means new bitmaps for every picture box and decoding the built-in logo again, once per request. The only aim is to stop one request from seeing what another drew, so this is wasted work. The thread should keep the same form and get it back exactly as a freshly made form would be: design sizes, pen, fill, font, position, redraw setting, no picture, white interiors. The logo should stay intact.

Today Form1::DiscardForThread drops the calling thread's form, and the next ForThread call builds a new one. That rebuild includes allocating each PictureBox's bitmap and decoding the logo into Logo. Image's constructor calls it whenever the first live object on a thread appears. So every request pays for a full rebuild, although all it needs is a clean surface. The tests use it too: Form1Test calls it in SetUp and TearDown, and the pasting test calls it before checking a fresh form.

I want to replace it with Form1::RenewForThread. It keeps the same Form1 object and puts it back in its design state. It does nothing if the thread has no form yet. The work belongs on PictureBox as Reset(const Design&), which returns a box to what its constructor would have produced. It reselects the pen only when the fore colour, draw style or draw width differs from the design. It reselects the fill brush only when the fill colour or fill style differs. It passes each font property through ChangeFont, which should keep the font when nothing changed. It zeroes CurrentX and CurrentY, sets AutoRedraw back to true and drops the picture. Then it handles the interior. If the outer size differs from the design, the box needs a new bitmap. If the size matches, it only repaints the back colour over the existing bitmap. I am not resetting the back colour, so I need to check that nothing can change it after construction.

The catch is Resize. It deliberately copies the old pixels that still fit into the new bitmap. For a reset that would carry the previous request's drawing into the resized box. So Resize gets a blank flag, defaulting to false so existing callers keep their behaviour, and it skips the copy when the flag is set. This is better than resizing and then painting, because that would copy pixels only to overwrite them.

Logo is not reset at all. Nothing draws on it, and keeping its decoded pixels is the point of the change. Its comment should say that nothing draws on it rather than describe when it is decoded. tPict is drawn on by pasting, so RenewForThread probably has to reset it along with Plot. The callers change from Discard to Renew: the Image constructor, the pasting test, and the fixture's SetUp and TearDown. The header comment changes to describe renewing rather than discarding.

The threading test can no longer check that a discarded form comes back fresh, because nothing is discarded. It shrinks to checking that each thread has its own form, and its other thread no longer needs to clean up.

For the tests, I will pull the design-state checks out into a helper so a made form and a renewed one are checked the same way. I will widen those checks to cover the font name, bold, underline and CurrentX, plus a white pixel in tPict. The new test changes most of what Reset touches on Plot: pen, fill, font, position, AutoRedraw, painted pixels and a picture. It also paints on tPict, then renews. It must check that ForThread returns the same address, that the design state holds, and that a logo pixel is unchanged. The test runs twice, with width 300 and with width 120. The first keeps the design size and exercises the repaint path; the second forces the blank resize path.